After a successful login, the confirmation message prints the server address exactly as the user typed it. If that address has credentials in it, such as user:password@host, the password ends up on the terminal and in any captured logs. The message should show the user name and host but mask the password.

In loginRun, the success line writes `server` straight to io.out: "✓ Successfully logged in to " followed by the raw URL. The config file still needs the full URL so the credentials keep working. Only what gets displayed has to change. The same leak shows up in connect's banner, the config list and export output, and the plugin registry error. So the masking should live in one shared helper in util/text. A helper there masks only the password part of the user information and returns the text unchanged when it isn't a URL. I'll include that header here and wrap `server` in the output line. I'll leave the SaveConfig call alone.

I don't want the whole user-info part replaced, because keeping the user name ("ops:****@host") still tells the user which account they logged in as. A token-only form like "token@host" has no password, so it stays as it is. An "@" inside the path isn't user information and must not be touched. Tests for the helper should cover these cases, plus a percent-encoded "@" inside the password and text that isn't a URL at all.